The preview report places each finding at the line of the description it came from. For a description saved in Latin-1, possibly behind a UTF-8 byte order mark, the translator writes each Latin-1 line's text as UTF-8 and reports it that way. The report's own pass over the file does not judge lines the same way, so it cannot be relied on to put those findings on their lines. Mixed Latin-1 and UTF-8 descriptions are common from older editors, and each finding should point to the right line.

The report finds a finding's line by replaying the description. `description_lines` reads it through `NumberedLines`, writes each song line or command again, and matches the written strings against the findings' text. `NumberedLines` opens a `LineReader` over each file line, and each piece carries an encoding judgment. Today that judgment is dropped: only the text reaches `write_song_line` and `CommandLine`. So the replay does not write a Latin-1 line as the translator did, and the strings it produces will probably not match the UTF-8 text in the findings. The byte order mark is also handled inside the `LineReader` constructor. That is wrong here, because a new reader is opened per file line: the check runs at the start of every line, not just once at the start of the file.

My plan is to take the mark out of the reader and make it a single step the caller runs on the stream, `skip_byte_order_mark`. The translator calls it before `DescriptionInput`, and `description_lines` calls it before `NumberedLines`. I prefer this to a flag on `LineReader` because the mark belongs to the file, not to a reader. `NumberedLines` then keeps the last piece's encoding and passes it on, so both paths judge the same way. Each file line is read whole, so a long line is judged as a whole.

The test must cover the mark together with Latin-1. The Latin-1 lines come out as UTF-8, including windows-1252 `\x96` written as an en dash. Line 4 is already UTF-8 and must pass through unchanged. The title must land on line 1, so the mark must not shift the numbering. Two findings share line 5, and both must be reported there.